When the program cannot start another thread, its German error message flatly claims that the user's process limit has been reached. That is only one possible cause, so the message can mislead users. It should offer the process limit as an example cause rather than a certain one.

ThreadShortageGuard::Watch acts on any Qt message whose text starts with ThreadCreationError. It prints a German explanation to stderr with program_invocation_short_name as the prefix, flushes, and calls std::_Exit(EXIT_FAILURE). The current wording says as a fact that this user's process limit is reached. All the guard really knows is that the Qt message matched the prefix. Thread creation can probably fail for other reasons too, such as memory or other resource limits, so stating one cause as certain is too strong.

I keep the message and only soften the parenthetical with "etwa weil …", which presents the process limit as a likely example. I leave the detection, the flush and the immediate exit alone. The string literal gets split across three pieces so the lines stay short. The output still ends in a newline and still says the window cannot be opened. A test that feeds a text starting with ThreadCreationError should check the new stderr text and the failure exit status. Any translations or docs that quote the old sentence probably need a look too.